The per-row record handed out by a row source is named `DesignRow`, but it holds more than a design. It also carries the row's location label and any pass-through text columns from a batch. The name should say plainly that this is one input row of a table run, so readers of the table pipeline are not misled.

Today `DesignRow` bundles `where`, the `WellParameters` design, the `carried` text columns, and one further field. Row sources such as the CSV batch reader, the sweep source and the test `RateRows` fill it in through `RowSource::Next`. `ComputeTable` then feeds it through the `OrderedPool` into `ComputeRow` and `TableRow`. Because of the name, it reads as if it were only the well design, when it is really the input side of a table row, paired with `ComputedRow` on the output side. I am renaming it to `TableInputRow` rather than splitting the design out, because the fields belong together and the behaviour should not change.

This is a pure rename. Every use has to follow: the `Next` override in each source, `DeriveInputs`, `RowOf`, `TableRow`, `ComputeRow`, the pool template arguments and lambdas, and the aggregate initialiser in the tests. Any remaining user of the old name needs a search, probably including docs. No new test is needed. The existing table tests, such as the `RateRows` write-ordering one, should still compile and pass with only the name changed.